The host should always hold the drawing as SAVE would write it, so that copying the chart or rescuing an unsaved drawing at the end uses the current picture. Today it only gets that drawing when the picture status is refreshed. Right after a drawing is loaded or saved, it can hold an older drawing or none at all. It should be current at those moments too.

Today `updatePictureStatus` is the only place that calls `editor.door.keepDrawing`. It takes the drawing without the arrow and reports whether it differs from `saved.screen`. It then blackens the palette and menu strip with `fillBox` up to `kStripRight` and hands the drawing over. `rememberDrawingAsSaved` stores the new saved screen and reports the status as unsaved-false, but it never passes the drawing to the host. The host now copies the chart from its kept drawing, so that gap matters: straight after a load, a copy could pick up the previous picture. I'll put the strip blanking and the hand-over into one helper in the anonymous namespace and call it from both places. That way the rule "as SAVE would write it" lives in one spot.

The helper takes `GraphicsScreen` by value. This matters because the strip must be blanked on a copy, never on `editor.saved.screen` itself, which later comparisons in `sameDrawingArea` rely on. In `updatePictureStatus` the local drawing is not used after the hand-over, so I move it in and avoid the copy. `rememberDrawingAsSaved` passes `saved.screen`, since there the drawing is the remembered one. A test should check three things. First, after `rememberDrawingAsSaved` the door holds the saved screen with a black strip. Second, `saved.screen` keeps its strip. Third, `updatePictureStatus` still hands over the same thing as before.